Every save dialog in the program opens wherever Qt happens to start it, and the default file name it offers carries no information about the test. After saving into a folder, the user has to browse back to it on the next save, even across program runs. The test report should instead be offered under a meaningful default name built from the word "报告", the test's serial number when there is one, and the test's date. Each save should start in the folder the user last saved into, if that folder still exists, and otherwise in the documents folder.

At present the only save helper is QtFileDialogs::saveFileName, which passes whatever default name the caller gives straight to AskFileName. No folder is remembered between runs, so nothing gives the dialog a starting point. ProgramSettings already persists window state, so the folder can be kept there under a key of its own. I'll add SaveFolder, which returns the remembered path only if it is non-empty and QFileInfo says it is still a directory, and otherwise falls back to QStandardPaths' DocumentsLocation. RememberSaveFolder stores the absolute path of the chosen file's folder. AskSaveName works on the FileDialogs interface rather than QFileDialog directly, so tests can still substitute fake dialogs. It joins the name onto SaveFolder() and remembers the folder only when the user did not cancel. An empty result means the user cancelled.

For the report name, DefaultReportName takes the test's date when it is valid, then the download time's date, then today's date. The serial comes from user-facing data, so I trim it and replace control characters and the characters Windows or Linux forbid in file names with a dash. A serial that ends up empty after trimming is left out, so there is no stray underscore. The word "报告" goes through QCoreApplication::translate in the MainWindow context, so it stays with that window's existing translations. TestInfo is only forward-declared in the header, and the source includes the record header.

The callers in the windows that save files probably need to switch to AskSaveName, and the report save should pass DefaultReportName. That still needs checking across the windows. Tests should pin down the serial-less form and the replacement of forbidden characters, for example "报告_CT-2041_20261209.pdf" from a serial containing slashes. They should also cover the date fallback order, that cancelling leaves the remembered folder untouched, and that a folder deleted since the last save falls back to Documents.